The gauge panel misleads the operator in two ways. The variable gauge is always labelled as test pressure in the test-pressure unit, whatever quantity it is set to show, and a unit change loaded after start-up never reaches its face or the flow gauge's unit. Worse, when the readings stop being valid, the gauges and pressure bar keep their last needle positions, so a stale value looks live. The variable gauge should carry the right name and unit at all times. Non-live readings should show dashes instead of a frozen needle, and live drawing should resume when data returns.

Today the constructor hard-codes the variable gauge's name as "Pressão de Teste" and its unit as UnidadePressaoTeste, even though the panel already has VariavelGauge saying which quantity that gauge plots. RedesenhaFundos rebuilds the faces but touches neither the variable gauge's labels nor GaugeFluxo->Unidade, so units loaded from settings after construction never show up there. The only place the flow unit is refreshed is the flow-range handler. I want one routine that maps the VariavelGauge code to a name and unit, called from both the constructor and RedesenhaFundos, and RedesenhaFundos should also reassign the flow gauge's unit before it draws.

The mapping follows the gauge codes. Codes 1, 2 and 4 are pressures in the test-pressure unit. Code 3 and the flow target, code 10, use UnidadeFluxo. Velocity uses UnidadeVelocidade, aperture uses UnidadeComprimento, and swirl is in RPM. Codes 6 to 8 are analogue inputs, labelled by the code minus five and taking their unit from UnidadeEntrada at the code minus three. Any other code, 0 included, leaves the labels alone rather than blanking them. Code 0 seems to mean the variable gauge is unused, so nothing about it should change.

The frozen needle comes from Atualiza drawing whenever Pronto is set, with no regard for whether the measurement's readings are current. I gate Atualiza on m_medicao.DadosValidos() and add MostraSemDados, which puts dashes on the flow gauge and on the pressure bar. It does the same for the variable gauge only when VariavelGauge isn't 0. I could have Atualiza draw the dashes itself on every tick while the data is invalid, but that repaints needlessly. Reacting once to cMedicao::validadeMudou is cleaner. The handler resets m_ultimaBarra, m_ultimoFluxo and m_ultimoVariavel to -1e300 so the PonteiroMudou comparisons can't skip the first live frame. If the panel is ready, it then draws live values or shows the dashes.

Several paths redraw a face from scratch and would wipe the dashes. RedesenhaFundos therefore calls MostraSemDados at the end when the data is invalid. The flow-range handler calls MontaSemDados on the flow gauge after rebuilding it. ClicaBarra is the subtle one. Clicking the bar sets a manual set point and draws the target arrow on the bare face, so while data is stale I put the bar's dashes back after drawing the arrow. MostraSemDados also refreshes BarraPressao->ModoSetPoint from m_controle.ModoControle, so the dashed bar still shows the current control mode.

For ordering: when the panel isn't Pronto, the validity handler only resets the cached values. The first real draw then goes through RedesenhaFundos, which checks validity itself. The constructor calls the new labelling routine after GaugeVariavel exists and before its limits are set. The live-readings panel gets the same treatment in its own code, starting with dashes and greying stale values, so the whole window agrees.

Tests should check that after loading a unit, the variable gauge's Nome and Unidade match the chosen code and the flow gauge's unit follows too. They should also check that when validity drops, the gauge faces show dashes and no needle, that clicking the bar while data is stale keeps the dashes, and that live needles come back once validity returns.